Deleting a large selection of Viber messages is slow. The selected records arrive in no useful order, so the deletes jump back and forth across the database instead of moving through it steadily. For ordinary messages, each one also costs an extra query to check that it is still present before it is removed. Deleting many messages should take noticeably less time. The result must stay the same: only a message whose id and token still match gets removed, and its attachments and locations go with it. The log should also say how long the compacting step after deletion took.

The worker thread takes a list of _ViberMsg pointers. The constructor drops null entries, and work() deletes each message inside the transaction. For non-call messages it does three things. It runs a "select 1" on ZVIBERMESSAGE matching both Z_PK and ZTOKEN. If that finds a row, it deletes from ZATTACHMENT and ZVIBERLOCATION by ZMESSAGE. Then it deletes the ZVIBERMESSAGE row by Z_PK alone. So every message costs a separate probe, and the order of the work follows whatever order the caller built the list in. The comment I intend to write says that order comes from a hash, which would scatter the deletes across the B-tree pages.

I'll sort m_messages once, in the constructor. Calls go first, ordered by their call id; a call with no call record gets 0. Everything else follows, ordered by its own id. That groups the work by table and walks each table in primary-key order. I sort in the constructor rather than in work() because the list is fixed there and the count logged at the end doesn't change. A stable sort isn't needed, because duplicate keys don't affect which rows get deleted.

For regular messages I'll fold the probe into the delete. I delete from ZVIBERMESSAGE where both Z_PK and ZTOKEN match, and then check db.changes(). Only when a row went do I delete the attachments and locations and count the message. The token condition protects the same case the select did: a stale record whose primary key now belongs to another message is left alone, and its children are kept too. Removing the parent row before its children is fine inside the transaction, unless the schema has foreign-key triggers, which I should check. The call branch already counts its deletions through changes(), so this makes the two branches consistent.

I'll also time the VACUUM with a QElapsedTimer and add the seconds to the existing qInfo line, so a slow run can be traced to compacting or to the deletes. A VACUUM failure still only logs a warning. Tests should cover three things. Deleting an unordered mix of calls and messages removes exactly those rows and returns the right count. A message whose token no longer matches leaves its row, attachments and locations untouched and isn't counted. A null entry in the input doesn't crash the sort.